In the match finder's insertion path, a child lookup that fails is followed by an attach, and that attach computes the same hash slot for the same parent and byte all over again. The slot is computed modulo the slot count, which makes it a cost on a hot path. Insertion should do that work once per lookup, with no change to the tree it builds or the matches it returns.

Right now FindChildToFront(q, c) computes Slot(q, c) to find the chain head. When it returns 0, the caller calls AttachChild(q, c, pos). AttachChild calls Hash(q, c), which is Slot(q, c) plus 2 * dictSize_, and then subtracts 2 * dictSize_ again to index slotHeads. So every miss pays for the slot computation twice. I'll have FindChildToFront pass its slot back through an out-parameter, written before the early return. I'll add AttachChildAt(slot, q, r), which takes a known slot. AttachChild stays as an inline wrapper for callers that have no slot at hand, and Hash goes away. Returning a pair was the other option, but an out-pointer keeps the common found-case path simple.

Both call sites in the insertion loop need the new form: the root case that uses the window's second byte, and the deeper loop on cur[len]. Each has to declare its own slot. While I'm at it, I'll replace the `t < d ? t : 0` root guards with a mask helper, InternalOrZero, to avoid a mispredicted branch. A test should check that inserted trees, and the (length, position) results, are identical to before on varied inputs, including the wrap of the slot index.